When a service function asks which scale to talk to, it shows a bare "Scale address:" text box. That box starts from nothing saved and forgets the answer afterwards. It should behave like the regular Connect dialog instead. The dialog should show the last scale used and remember the new one, so later connections such as Detect port go to the same scale. Text that is not a scale address must still never be sent to any scale.

Today askScale first refuses if a transfer is busy. It then loops on hooks().askText with the caption "Connect", trims the text, and accepts it once ServiceRuns::isScaleText passes, beeping and asking again otherwise. Nothing is read from or written to SYSTEM.CFG, so the [Profile] Serial No and [Comm] Mode keys never follow what the user typed. The cause is that this path never used the real connect dialog. I'll construct a TConnectDlg on m_form.startup().systemCfg() each time, not keep one around, so it always reflects what the config currently holds. I'll take its SerialNo and Mode and turn them into address text with tmk::FormatScaleSN, treating Mode 1 as the network form. That means including core/scale_packing.h and small_dialogs.h. I'm relying on the dialog itself to stay open on text that is no address and to save the new values. The final isScaleText check stays as a guard, so a bad result returns false and nothing is sent.

The tests can no longer script this through askText. They need a timer-driven helper that finds the modal TConnectDlg, records its title and the text it shows, and types each answer in turn, cancelling when none are left. In the upload test, "12x" then "127.0.94.1" should be answered in one "Connect to..." dialog, its title recorded twice, with the later "Input Box" still going through askText. SYSTEM.CFG should end up with Mode 1 and the serial number of that address.